Skin settings need to let a person pick a colour or a font, but the host interface has no colour or font dialog. The Qt test host therefore cannot script those choices or run the real dialogs, and it also keeps no record of which file dialogs were asked for. Tests should be able to queue colour and font answers (including Cancel), switch to the real Qt dialogs when they want to press the buttons themselves, and check every file dialog request.

Today TestQtHost overrides only FileDialog and BrowseForFolder, and both answer through NextDialogAnswer from a string queue. The Host base class is gaining virtual ColourDialog and FontDialog methods, and QtHost implements them with a real QColorDialog and QFontDialog. Without overrides, TestQtHost would fall through to those real dialogs and block a test. So I override both. When realColourAndFontDialogs is set, the call goes to QtHost so a test can find the dialog by its object name and press its buttons. Otherwise the answer comes from a per-kind queue of optionals, where nullopt means Cancel. ScriptedHost needs the same take-from-queue logic, so I put it in a shared TakeQueuedAnswer helper in a QueuedAnswer header rather than copying it.

A call that finds its queue empty should probably fail the test, the same way an unqueued message box does; the helper gets the dialog name for that message. FileDialog also appends each request to fileDialogRequests, so tests can check titles and filters the way they already check folderDialogStarts. Tests should pin down that a queued colour writes back into the caller's value and returns true, that a queued nullopt returns false and leaves the value alone, and that an empty queue fails the test.